Several test helpers each keep a private copy of the "pump the message queue until a condition holds or a timeout passes" loop, and the copies have drifted apart (different default timeouts, slightly different checks). Tests should share one waiting helper so they all drain and time out the same way.

Today this file has its own PumpUntil template. It records plat::TickCount at the start and loops while Done() is false. On each turn it returns false once more than TimeoutMs has passed, calls testsupport::DrainQueue, breaks if Done() now holds, and otherwise sleeps 1 ms. The default timeout is 10000. testsupport now offers a PumpUntil with the same signature and the same 10000 default. It hands Done, DrainQueue and a 1 ms step to the framework's general pump, and DrainQueue itself goes through ProcessThreadMessages with the Drop rule for quit messages. So a using-declaration is enough, and no call site in this file has to change.

One difference needs a look: the local loop checks Done() again right after draining and skips the sleep when it holds. I have to confirm the shared pump behaves the same way, though at worst this costs a millisecond. The message-loop test file has its own copy with a 5000 default. It moves to the shared helper in the same step, so its callers now wait up to 10000. The existing waits in both files should keep passing unchanged, and a timeout should still make the helper return false.